When the replacement build is checked against what the old Makefile ran, the report does not reliably name every option that changes what gets built. A reordered include path, a dropped warning flag, a dropped -mcall-prologues, linker options such as -Wl,-u,vfprintf, -lm, -nostartfiles or -mrelax, and a newly added -mmcu can slip through or be described vaguely. For each compile or link, I want every such difference listed by name so that a port that silently changes the firmware is caught.

ReplacementLosses compares the commands read from the old dry run with those of the new build and returns one message per affected step. Which options it ignores today, and how it words the ones it finds, still needs a look. The fix probably lives in that comparison and in how ReadBuildCommands splits options, more than in this test file. The test fixes the exact wording. A compile step reads "main.c: compiled …". A link step reads "the link of main.elf: …". Missing include folders appear as absolute paths resolved against the project folder, so -Ia becomes -I/p/a. When the same include folders appear in a different order, that is its own message, because search order can change which header is picked up.

A combined -Wl,-u,vfprintf has to be reported piece by piece, as -Wl,-u and -Wl,vfprintf. The losses for one step are joined with ", " in sorted order. An option the new build adds, such as -mmcu=atmega8, is worded "with …". Options present on both sides, such as -Wall and -lprintf_flt, must not be named. I put the cases in a table so each one reports on its own through SCOPED_TRACE.